The iCloud property code has to build in configurations where the catalogue's DataParseSingleton header is not available. Today it fails there, and loadIfNeeded also fails to compile on stricter compilers. When the parser is missing, restoring favourites from iCloud should leave the local favourites alone. Where the parser exists, behaviour should stay as it is.

At present the file always includes DataParseSingleton.h, and restoreFavouritesFromICloud calls DataParseSingleton::isConvertedArray on the iCloud array. A build without that header breaks at both places. The related FavoriteICloud source also depends on the header, so it needs the same conditional guard around its whole body.

I'll make the include conditional with __has_include and set a local macro when it succeeds. Without the macro, the check always takes the rejecting branch: it prints the existing "not a list of wallpapers; local favourites kept" message and returns. I could stub in a validator instead, but one that accepts anything could overwrite local favourites with data nobody has checked. Refusing is the conservative fallback. I keep the block structure, so the `if (true)` may draw a warning.

Separately, loadIfNeeded calls weak_from_this without qualification inside a class template. The base that provides it is probably dependent on T, so two-phase lookup doesn't find it, and `this->` fixes that. Tests should check that restore keeps local favourites and logs when the parser is absent, and that behaviour is unchanged when it is present.